Today the media host only draws video into its own window under X11 and handles audio in a way that has two problems. Under native Wayland, pictures open in a separate window. Mixers show PulseAudio streams as a generic "Playback Stream", not as the file being played. When there is no sound output, it falls back silently to a fake sink, so an audio-only file seems to play with no sound at all.

What is wanted: video drawn into the host's window on Wayland as well as on X11, audio streams named after the file in mixers, and an audio-only open that fails when there is no sound output. A video should still show its picture when there is no sound output.

Right now makeAudioSink always returns something. It tries PulseAudio, then ALSA, and then a real-time silent sink, so callers cannot tell whether there is any sound. I will make it return nullptr when there is neither Pulse nor a sound card, and move the silent fallback into its own makeSilentSink. That lets Player set noSoundOutput_ and fail sound-only opens. The playback warm-up then has to choose the silent sink itself. makeAudioSink also takes the media name, so a pad probe can rewrite tag titles to the file's name and strip the artist. It sends a title tag before the first buffer in case the file has no tags. The warm-up passes an empty name.

For the display, Player currently decides x11Sink_ by comparing the factory name with xvimagesink or ximagesink. That check belongs beside the sink table, so it becomes drawsIntoHostWindow. The table is keyed by display system, so waylandsink counts as a display sink too. workingDisplaySink should try only the sinks of the program's own display system. Tests should check that drawsIntoHostWindow is false for the silent sink and true for each display sink. They should also check that an audio-only open fails without any output, and that the stream title equals the file name.